When a slew is already under way and the next exchange finds the remaining offset inside the slew's reach, the keeper correctly asks for nothing new. The tip and log still say the clock is simply "right", which hides that it is still being slewed. They should report that the slew goes on.

In KeepClock, DecideCorrection gets the estimate and the part of the slew not yet reported, slewAsked_ - slewReported_. When that leftover covers the offset, the correction comes back as Kind::None. ClockTipLine then prints a bare "offset …", and ClockLogLine writes "clock right at …", as if nothing were in progress. I'll add a slewing flag to ClockUpdate. It is set only when the correction is None and slewAsked_ differs from slewReported_. That way a fresh slew or a step never carries it. The tip appends ", slewing" in that case, and the log says "clock slewing at". Keeping this on the update is simpler than having the formatters reach back into keeper state.

The log-parsing test helper has to accept "slewing" as an outcome kind, or those lines would silently drop out of its counts. The existing test with the small out-of-bound offset should pin two things at the next exchange. It should confirm that no second slew is requested, so clockSetter.slews stays at one. It should also confirm that the tip ends with ", slewing".